This test file keeps its own private helpers for reading a file into bytes and for writing bytes to a path, with parent directories created first. Other test files probably need the same two operations and likely carry their own copies, which can drift apart in small details such as the placeholder returned for a missing file. I want this test to use the project's shared test-file helpers instead of local duplicates. Its behaviour and its assertions should stay as they are, so that file fixtures are handled the same way across the suite.

Right now the anonymous namespace in this test defines two helpers. `readFile` opens a path read-only and returns its contents, or the literal bytes "<missing>" when the open fails. `writeFile` creates the parent directory through `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the data. The part-files test uses them throughout. It reads the corpus body built by `buildLibraryTestCorpus` and writes the two catalogue JSON files. It plants the leftover ".downloading-0badc0de" files that a killed Lexmera would leave. It checks the held part files, the catalogue, the downloaded model and the finished parts.

Helpers like these probably exist, or are about to exist, in a shared test header one level up next to the manager test utilities. That is why I want this file to depend on it. I'll include "../test_files.h" and call `readTestFile` and `writeTestFile` in place of the local functions. Then I'll delete the local definitions so there is only one implementation to maintain. I still need to confirm that the shared versions have the same signatures: a `QString` path in, a `QByteArray` out for reading, and a `QString` path plus `QByteArray` data for writing. String literals like "killed" must still convert to `QByteArray`. I also need to confirm that the shared writer creates missing parent directories. The catalogue paths under `perUser + "/corpora/default"` and ".../ai_models/default" may not exist when the test writes them.

One detail is the failure behaviour. The local `writeFile` uses `ASSERT_TRUE`, which only returns from the helper itself, not from the test. The local reader signals a missing file with "<missing>". I'll have to check what the shared reader returns for a missing file. The comparisons here are against real content such as "begun;" or `modelBody`, so any distinct placeholder or an empty array would still make them fail. That should be fine as long as the shared reader does not throw or abort.

I'm also changing one assertion. The final check on each part currently compares `readFile(...)` with `QByteArray("begun;ended")`. I'll compare `readTestFile(...).toStdString()` with "begun;ended" instead. That matches how `expectPartsWhole` already compares with "begun;", and gtest then prints readable strings on failure rather than relying on a printer for `QByteArray`. The other comparisons against `corpusCatalogue` and `modelBody` stay as `QByteArray` equality, since both sides are already byte arrays.

I'm leaving `integrity`, `catalogue` and `downloadTemporaries` local, because they are specific to this test's database and download checks. The `QFile`, `QDir` and `QFileInfo` includes may now be unneeded here if nothing else in the file uses them. I'll check that before deciding whether to drop them. The other test files that carry the same copies probably should switch to the shared header as well.

No new test is needed, since this is a refactor of fixture plumbing. The existing test has to keep behaving the same. The planted leftover downloads must be written into directories that the catalogue writes have already created. The part files must still read back exactly "begun;" after start-up, Update Library and the model download, and "begun;ended" once the writers close. The catalogue and model bytes must match what the fake server served. Running this test before and after, with identical results, is the check I need.